The option dialog's shortcut tree has to show the object list's own commands by their menu captions ("データを開く" and so on). Today those captions exist only inside the object list's setup, so nothing else can reach them. Separately, actions over several selected objects cannot stop partway, for example when the user cancels on one of them.

Right now TzoObjectActions builds each action with an inline caption, passing QStringLiteral texts straight into its add lambda. Nothing outside that constructor can look up a caption by action name. The main window's shortcut handling is gaining a claim list that covers the object list's actions, and the option dialog's tree needs to label them, so the captions need one home. I'll move them into a name-to-caption table and expose a free function, ObjectActionCaption, which returns an empty string for names it doesn't know. The add lambda then takes the caption from that same function, so the menu and the dialog cannot drift apart. I prefer this to making the dialog create a TzoObjectActions just to read action texts, because the constructor needs a live TfrmObject.

Separately, ForEachSelected visits every selected item unless Escape stops it, and deselects each one after its work. User commands or similar work may need to abort, so I'm adding ForEachSelectedWhile. It stops once work returns false and leaves that item selected, so the user can see where it stopped. Tests should pin that an unknown name gives an empty caption, that a known name maps correctly, and that the early stop keeps the failing item selected.